Updating a row whose key stays the same currently costs a separate lookup to mark the old version deleted and then a full insert of the new one. That is slow for the common case of rewriting non-key columns. Such updates should do the whole replacement in a single pass over the tree, with the same outcomes as before.

Today Database::update finds the old record with treeFind (forChange), marks it deleted, and then inserts the new version, descending the tree again. When the key is unchanged, or the table orders rows by row identifier, the new record lands right after the old one in the same leaf. So I am declaring a tree-level treeReplace in the header. It descends once, finds the live record among the equal keys, runs a caller-supplied check on the old bytes, marks the old record deleted in the given generation, and inserts the new record at the upper bound through insertAt. The check callback lets update copy the old row identifier into the new record and validate the old row with checkRow before anything is modified. I keep the fast path to tables without long columns, probably because their blob references need the slower path.

There are edge cases. If no live record has the key, `found` is false and nothing changes. A damaged leaf with two live equals must still fail with the same primary key violation the old insert would raise, after the delete is marked. A record over kMaxRecord fails before the descent. Tests should pin down that a same-key update keeps the rowId, that a missing key reports not found, and that the duplicate and too-long errors stay as they were.